The test harness's message-kind names and its `convert` command no longer match the import code. A picture that cannot be saved now has its own message kind, `MsgCannotSavePicture`, but the harness cannot name it or look it up by name. `ConvertPicture` also reports its result differently now, so `convert` must still print success or failure and the written path.

Today `kindByName` walks a hard-coded count of 8 over `kKindNames`. If I only append `"MsgCannotSavePicture"` to the table, the lookup would never reach it. I'll bound the loop by the array's own size, so the table is the single place to edit. `kindName` indexes the table by the enum's integer value, so the new name must sit at the same position as the new enumerator. I still need to check that the enumerator is appended last in `MessageKind`.

`ConvertPicture` no longer fills an output-string pointer. It returns a result that carries an outcome and a path, and it can be tested as a bool. In `convert` I'll take that result, print "success" or "failure" from its truth value, and print its `path`. An unsupported but openable file still counts as success with an empty path, and a missing source is a failure with an empty path, so the "output:" line can be empty in both cases. A test should show that `kindByName` resolves the new name, and that `convert` reports failure with an empty output for a missing source.